The radio panel of the data link page waits for the receiver's answers with its own timer and its own signal wiring, apart from the query handling the other pages share. Its ending is therefore hard to trust. It is unclear when "Failed to get parameters!" should appear. A Get and a plain activation may treat the cursor and editors differently. A refused frequency re-read after the spacing arrives is probably never told to the user. Late answers may still land in the editors. The radio wait should behave like every other page's query, and tests should pin that down.

Today DataChain owns a radioTick_ for the radio panel. showRadio starts it with kRadioQueryTimeoutMs and turns on DataChain_Radio::connectObserverSignals. That call rewires nine DeviceObserver signals to the panel's slots with queued connections. Then it calls queryInfo, which returns the first refusal among independent queries and tracks asked_/answered_ bits plus a frequencyAsked_ flag. hidePanel and onGotRadioData each stop radioTick_ and unwire the signals by hand, showNet only stops radioTick_, and anyTimerRunning checks radioTick_ directly. onRadioTimeout decides on its own what the time-out means. That makes three places that must agree on when the wait is over.

The base Widget already has a query mechanism with a timeout, handlers per observer signal, isQuerying and stopWaiting. Other panels probably use it too. So I want DataChain_Radio::prepareQuery(timeoutMs) to build a Query from the capability record, registering a handler only for what the record says is readable. The page then calls ask with a lambda that sends queryInfo and selects the protocol. When prepareQuery gives nothing, nothing is awaited, and the panel just completes with the frequency the mode answer brought. radioTick_, onRadioTimeout and connectObserverSignals can go. hidePanel, showNet and a fresh Get in sendCommand call stopWaiting when isQuerying, and anyTimerRunning includes isQuerying. Extending the bit bookkeeping instead would keep a second timeout path alive and leave late answers reaching the editors after a refusal.

The cursor is the subtle part. Only a Get holds the wait cursor and disables the editors until the radio answers. After activate, or after choosing an item, the editors must stay free as they were. So showRadio notes holdsWaitCursor before asking. If it was not held and the query is running, it releases the cursor and re-enables the editors right away.

The frequency re-read is another edge. Once the spacing is known, the panel reads the frequency again. If a full queue refuses that read, the refusal has to reach the page. I add a frequencyAsked signal on the radio panel and connect it to tellRequest, so the user sees "The receiver is busy, try again." once. The refusal also has to end the wait: no timer left, cursor released, the cbDataChain choice enabled. Spacing and frequency become fields that are unread again at every query, so a stale value does not show as read.

The tests go next to LeavingMidQueryStopsEverything and need helpers such as overrideCursorSet, fireOwnTimers and shownTexts, probably from a new support header. The first test loops over three rows: activate with nothing answered, Get with power answered, and Get with nothing answered. In each row the radio panel is shown and the query is running. The cursor and disabled choice match whether it was a Get. A power answer alone does not end the query. After the page's own timers fire, no timer is left running. The warning appears exactly when nothing came. The cursor is cleared and the choice and radio panel are enabled.

The second test sets Send_Batch to refuse and then delivers the spacing. It checks that no Send_ call goes out and that the busy message is said once. The wait must be fully over. Then Send_Batch accepts again, and a callsign and a mode at 460.0 arrive. No further prompt may appear, the callsign must stay invalid, and the RX frequency spin box must stay at 0.0. That proves late answers reach nothing.